When the window writes a conversion's output, or the lines it left out, the target is not always a regular file. A FIFO with no reader makes the window hang for good, and a /dev/fd/N or /proc/self/fd/N path can name a descriptor the program already holds, such as its own display connection. Callers like the window need a way to say that only regular files may be written, whether new, existing or reached through a link. Anything else should be refused before it is opened, with a message that names the path and the reason, such as "is a FIFO".

Today CAtomicOutput::Open follows links one at a time. If DescriptorNamed recognises the path as a descriptor's name, it goes straight to OpenDuplicate and writes into that descriptor. A directory fails with EISDIR. A non-link that reaches the in-place branch goes to OpenInPlace. A link whose final target is neither a regular file nor a directory also goes to OpenInPlace, where the file is opened for writing. Regular targets are probably handled before those branches and get replaced. For the command line this is the right behaviour, because writing to a pipe or /dev/null is what a user asks for there. A window is different. Opening a FIFO write-only blocks until a reader appears, and writing through a descriptor name can land in the window's own connection.

I'll make this opt-in, with a flag set before Open that defaults to false so the command line keeps its behaviour. An alternative would be to check the mode in the caller before calling Open, but the caller would have to repeat the link walk, MayFollowLink and the descriptor lookup. Open already does that work, so the check belongs at the points where it decides to write in place. When the flag is set, every branch that would have called OpenInPlace refuses instead. That means the direct non-link case and the case where a link reaches something that isn't a regular file. The refusal goes through a small helper that fills in CFileException with invalidFile, the user's path and NotRegularReason for the mode. The helper writes the error only if one was passed, and returns FALSE.

Descriptor names need their own rule. Even when fstat shows a regular file behind the descriptor, that file belongs to whoever opened it, so replacing or duplicating it is still wrong. If the descriptor isn't regular, I give the specific reason from its mode. Otherwise, including when fstat fails, I refuse with a new message, "names a file the program already holds open", so the user sees why.

One race is left. OpenTargetInPlace opens a target that was seen as a regular file, and a FIFO could be swapped in before the open. Adding O_NONBLOCK means the open fails at once with ENXIO if there's no reader. If there is a reader, the check that follows the open refuses it, which I still need to confirm against that check. On a regular file the flag should not change how the writes behave.

The header needs the public setter, the private helper and the member. NotRegularReason has to be declared where CFileException lives, and the conversion options need a field so the window can turn the mode on. A test should fork a child per path with an alarm set, so that a hang becomes a failure instead of a stuck run. It should cover new, existing and linked regular files being replaced rather than written in place. It should check that a FIFO, a link to a FIFO, /dev/null, a link to it, a folder, /dev/fd and /proc/self/fd of a pipe's write end, and /dev/fd of an open regular file are each refused with the exact text "path: reason". Afterwards the FIFO and the link must survive unchanged and no hidden files may be left behind.